The test suite only builds and runs on POSIX systems. The console-capture code uses open_memstream. The full-disk tests hard-code "/dev/full" and check it with access(). Other tests call link, symlink and mkdir from <unistd.h> and <sys/stat.h>. On a platform without these, such as Windows, the tests fail to compile or fail outright. We want the same tests to build everywhere. Where a system has no device that refuses writes, or cannot make symbolic links, the affected cases should be skipped with a clear reason rather than fail. Elsewhere they should still check exactly what they check now.

Right now each test file captures console output on its own. In this file a local Console struct wraps open_memstream and flushes before reading. The other test files and the in-process run helper open a memstream by hand, fclose it, copy the buffer and free it. Each full-device test calls access("/dev/full", W_OK) or just assumes the path exists, and the expected messages have "/dev/full" spelled out inside them. All of this ties the suite to POSIX headers. The fix is to move these platform details behind a few helpers in the shared test support: a test::Console with file() and text(), and test::full_device(). In the other files there are also test::make_hard_link, test::make_symlink and test::make_dir. Those helpers can later pick whatever each platform provides.

I want one shared Console type rather than keeping this file's struct and porting it. The same capture pattern appears in at least four places, and three of them do the fclose, assign and free sequence by hand. Having Console return text() also removes the need for callers to close the stream before reading. This file's struct already flushes in text(), so I expect the shared version to behave the same. That needs checking, because some callers read text() while the stream is still open. The local ASSERT_NE on c.f goes away, so the helper itself has to deal with a failed open.

test::full_device() returns an empty string when no refusing device exists, and every test that uses it, except the table-driven one, skips in that case with the same message. Expected messages are built from the returned path rather than the literal, so a different device name still matches. In the table-driven hostile-files test, the full-device case is simply not added when there is none. The symlink cases are skipped when make_symlink fails, and the dangling-link check returns early. Hard links and directories are asserted, because every target system should support those.

The tests should still show that a small write to the full device fails at close with a positive status. A long stream of records must fail during writing, at the latest after 200000 records. The control-character console test must produce byte-for-byte the same text through the shared Console. Once no test in this file uses <unistd.h>, that include can go.